Snapshots from paintView do not match what a window shows: the root view's frame is moved to the picture's origin, so a view placed away from (0, 0) loses its offset. The picture should be the root's superview space, laid out like a window's content area.

Today paintView takes the root view's frame and paints it with its origin pinned to the picture's origin, whatever that frame says. So a root placed at, say, (20, 20) renders the same as one at (0, 0), and a snapshot cannot show how a view actually sits inside a window's content area. I want the picture to be the root's superview space: origin at the bottom-left, y up, so a content view at (0, 0) fills it and an offset root lands where a window would put it. That is simpler than adding an offset parameter, and it keeps one coordinate convention across the kit. The implementation probably needs to drop the translation that cancels the root's origin and then check the y flip against the frame's pixel rows.

I am also rewording the appearance sentence to say the views are drawn in `appearance`, light when absent. Whether views that carry their own appearance still keep it is something I need to confirm in the implementation before relying on this wording. Callers that set a root frame with a non-zero origin, and existing snapshots, need a look because their output will shift. Tests should check that a content view at (0, 0) fills the whole picture, that an offset root appears at that offset measured from the bottom-left, and that this holds when `scale` is not 1.